The access-key helper that works on plain string lists is part of the UI module's public interface, yet nothing outside the access-key code needs it. Only the widget and menu forms of setAccessKeys should stay public. The header then describes one entry point, and callers cannot lean on an internal helper.

At present withAccessKeys(const QStringList&, QSet<QChar>) is declared in the header with a default `taken` of {} and its own long comment. It is defined in the .cpp just after the anonymous namespace closes, so it has external linkage. setAccessKeys for widgets and for menu entries builds on it. I am making it file-local. I move the closing brace of the anonymous namespace to just after withAccessKeys. The default argument moves onto the definition, and a short comment there says it gives texts their keys as setAccessKeys does, apart from `taken`.

Other files change with it. The header drops the declaration and its QSet and QStringList includes. Its comment on setAccessKeys takes over the full rule: first letters of words, then other letters, then digits, and earlier entries choose first. Any test that calls withAccessKeys directly probably needs to go through setAccessKeys instead. It should check that an existing mark is kept and that menu-bar keys are not reused.